The outer loop in SynthesizeDotField is slow on 32-bit builds. It converts its unsigned 64-bit counter to double on every iteration, and on x86-32 that conversion leaves SSE2 for a slower x87 or helper-call path. The loop should keep working the same way while avoiding that slow conversion.

In SynthesizeDotField the outer loop counter j is a uint64_t. It is turned into a double twice per iteration: once in the loop test against counts.fOuter and again when t is computed. SSE2 has no instruction that converts an unsigned 64-bit integer to double, and on 32-bit targets the compiler probably lowers that conversion to x87 code or a runtime helper. That is a cost in a hot loop, and it can also mix precision behaviour into otherwise SSE2 arithmetic.

Changing j to int64_t fixes this, because a signed 64-bit to double conversion has a cheaper SSE2-friendly path. I could cast only at the use sites, but that clutters the code, so I'll change the declaration and add a short comment explaining the signedness. The value range is fine: j starts at 0 and only climbs to about fOuter, which is far below 2^63. nSinceCheck stays unsigned because it is never converted. A test should confirm that the output is bit-identical for a few settings.